The helper that tells which of two skeleton points lies to the left accepts a bare pointer to any point list. Every caller in the letter tests for L, Q, R and y passes either the end-point list or the fork-point list of the shared glyph state. Nothing in the call ties the indices to the right list, so an end index can be checked against the fork list by mistake. I want calls that name which list they mean, with the same result as today, including ties: on equal x the second point named counts as the left one. The letter rules must keep recognising exactly the same glyphs.

Today leftRightOf(points, first, second) calls leftIsFirst(points[first], points[second], false). If that is true it returns {first, second}, otherwise {second, first}, so on equal x the second index is the left one. In this file bareR compares forks 0 and 1, then ends 0 and 1. fullSerifR and topSerifR compare forks 1 and 2, and footSerifR compares forks 0 and 1. The Q, L and y rules call it the same way, always with g.EndPoints or g.ForkPoints. The pointer parameter gives nothing but room for a mismatch, and it loses any notion of which list is meant.

I'll replace it with two functions, endsLeftRight(i, j) and forksLeftRight(i, j), which read the global lists directly. I considered an enum or flag argument, but two names read better at the call site and match how the callers already think of "the forks" and "the ends". The body keeps the same leftIsFirst call with firstOnTie false, so behaviour is unchanged. At the same time I'm adding endsByX and forksByX. They sort a range and copy the order out of SortedIndex into a fixed array of eight, so a later sort cannot disturb it. footSerifR still reads g.SortedIndex itself, copying the entries it needs into S2 and S3, so this file doesn't need them yet. The header comment on LeftRight should describe the tie rule in terms of i and j.

Every call site in the R, Q, L and y files has to switch over. Each one must keep the same list: forks where forks were passed, ends where ends were passed. The existing LeftAndRightOfTwoPoints test moves to forksLeftRight. It already pins the tie case: forks 0 and 1 share x = 5, so (0, 1) gives left 1 and (1, 0) gives left 0. It also pins the strict case: fork 2 at x = 6 is right of fork 0 in either order. A parallel check for endsLeftRight would be worthwhile, so the two lists can't be crossed by accident.